Closing the main window right as it first appears, before the program has drawn, docked its tray icon or finished starting, is the earliest close a user or window manager can send, and it is not covered. Such an early close must not be lost or undone by the rest of startup. With a system tray available, the program should keep running with the window hidden, and the window should stay hidden once the icon docks. Without a tray, the program should quit cleanly with exit code 0 and still save the active focus session file.

The existing close tests use askToClose, which looks up an already shown main window and sends the title bar's close request to it. A following check waits for the window to vanish, waits a second, and confirms the process is still running. By the time shownMainWindow finds a window, the program has normally drawn and, with a tray host, often docked its icon. So the tests only prove that a close works once startup is over. A close that arrives mid-startup could be handled before the tray decision is made, or a later step of startup could show the window again. These are the cases I want to pin down. The program may need a fix for this, which I still need to check against its startup code.

To land the close as early as possible, I cannot poll for the window by name after the fact. I will open a separate xcb connection and select SUBSTRUCTURE_NOTIFY on the root window before the program starts, so that no map event can slip past. The request is checked, and the watcher reports whether the selection took. The test verifies this first, so a broken display fails loudly rather than timing out later.

The program maps several top-level windows, and I have to pick out the main one. The tray icon and the graphics probes are small, and the sheets stay unmapped. So the first mapped window whose smaller side is at least 200 pixels counts as the main window. Its geometry comes from xcb_get_geometry. A failed reply, for example when the window is already gone, simply means it does not match. Once the main window is found, I reuse sendCloseRequest. Then a get_input_focus round trip confirms the server has processed the request, which is the same trick askToClose uses.

The test thread has no event loop tied to this connection. So the wait is a plain loop: drain events with xcb_poll_for_event, skip anything that is not a map notify after masking off the send-event bit, and sleep a millisecond between passes, which is why QThread is needed. The loop gives up and returns false if the connection errors or the timeout passes. The test allows 60000 ms, because a cold start under a test display can be slow.

The test is data-driven on whether a tray host runs. With a tray host, the window must become hidden. Then, once trayIconIsDocked reports the icon, which marks the end of startup, the window must still be hidden and the process still running. That second check is the important one, since it catches startup re-showing the window after the early close. Without a tray host, closing the only window should end the program. The test waits for it to finish and requires a normal exit with code 0. It also requires that active-focus-session.json exists in the data directory, so a close this early still persists the session.

I will start the program with forwarded channels so its output shows up in the test log if something goes wrong. The tray host, if needed, starts before the closer is set up. If the tray host's own windows were ever 200 pixels square, the size test would be fooled, but startTrayHost probably runs a small helper, and the watcher only exists after it is up.